A client that is sent a broadcast, such as a log line from the running core, can stop getting answers on that same connection. A request made some seconds later fails instead of returning status. Replies must keep arriving however long after a broadcast the client asks, since clients hold connections open.

My guess is that the broadcast path puts a write deadline on each connection before it sends the event and never clears it. A later reply on that connection then hits the expired deadline and fails. I still need to read the broadcast and reply write code to confirm this. The fix should make every write set its own limit, or clear the limit once the broadcast finishes. Otherwise the deadline lingers on the connection. To test connection code in-process, the support library probably needs a helper that builds a socket pair and a way to wrap one end as a `Client`. I should also remove the leftover debug `ADD_FAILURE` lines in the shutdown test.

The end-to-end test starts a core with a config that prints "hello" and waits for the running reply. It gathers any lines that arrive first, because the log event may come before or after the reply. If the log line is not among them, it reads until that line appears. Then it sleeps 5500ms, which is meant to be longer than any leftover limit. Finally it calls status and expects running true. The test should fail against the current code and pass once the leftover limit is gone.